Each of our benchmark programs works out its medians in its own way. This repaint benchmark and the drain benchmark take the upper of the two middle samples when the count is even. The PTY benchmarks average the two middle samples. The input benchmark simply reads a fixed index. As a result, the same run count can give slightly different "median" figures from one tool to the next, and the copies can drift further apart. I want every benchmark to compute medians, and median/min/max summaries, the same way, so their numbers can be compared directly.

This file keeps a private median(std::vector<double>) in its anonymous namespace. It sorts a copy of the samples and returns p_values[size / 2]. For an odd count that is the true middle. For an even count it is the upper of the two middle values, which does not match the two PTY benchmarks: their spread_of averages the two middle samples. The repaint report uses that median four times: once for each per-cell figure and once for each millisecond figure. The drain benchmark has an identical copy, the input benchmark sorts and reads times[2], and another benchmark indexes times[size / 2] by hand. Nothing ties these together, so each change of definition has to be made in several places, and it won't be.

Rather than patch each copy, I'm moving the logic into one shared header, spread.h, under corvane::bench. It holds a median_of for programs that only need the middle value, plus the Spread struct and spread_of for those that also print min and max. Here I drop the local median, add a using-declaration for corvane::bench::median_of, and call that instead. Its even-count rule probably follows spread_of and averages, which would slightly change the figures for even run counts. That is intended. I'm not renaming the call sites to keep the name median, because median_of avoids any clash with the members of Spread.

Elsewhere, the PTY benchmark that named its fields median_ms, min_ms and max_ms must switch to median, min and max. Every user of the header also needs the include. The shared helpers need a test covering odd and even counts, a single sample, and unsorted input, and checking that the caller's vector is left unchanged. What happens with an empty input should be decided and tested too, since the old code indexed it without any check.